The scan device table reads vendor, product and revision straight from inquiry bytes 8 to 35, separately from the other places that read the same fields, such as the report header. The table should use the project's shared reading of those fields, so all outputs agree and the edge cases are handled in one place. The printed row should look the same as today.

Today print_device_row casts &device.inquiry[8] to a char pointer and prints it with "%.28s". The "%.28s" conversion does two jobs: its precision keeps the read inside bytes 8 to 35, and %s stops at a zero byte. That works, but it is a private reading of the identity bytes. Elsewhere, the report header's own field helpers are going away in favour of a shared identity type in scsi/identity.h, and the unit serial parsing moves to a shared page reader. Leaving this cast behind would keep a second set of rules for the same bytes.

I'll build a scsi::DriveIdentity from device.inquiry with sizeof device.inquiry, so the helper knows how much data there is. I'll print identification() with a plain "%s" and include the header. I won't use the trimmed per-field values the report header prints, because the table column shows the 28 bytes as they lie. Trimming or padding would shift the columns. A zero byte inside the vendor must still end the text early, as it does now. I still need to confirm that identification() keeps the blanks and stops at a zero byte. A test should pin down a row with a full 28-byte identity and a row with a zero byte partway through, both matching today's output.